The demo test helpers carry their own small routine that runs a statement and reports the SQLSTATE it raises. The shared database test support probably offers the same thing. The duplicate should go, and the grouping and state tests should use the shared helper, so there is one definition to maintain.

Right now the demo support header defines `failure(c, sql)`. It executes the statement, catches `db::DbError`, and returns `e.sqlState()`, or "" when the statement succeeds. That is why the header includes `platform/db/errors.h`. The header already includes `tests/platform/db/db_test_support.h`, and that file probably exposes an equivalent `dbtest::stateOf`. I still need to confirm its semantics match exactly: it must return an empty string on success and the SQLSTATE on a `DbError`. The callers depend on both cases. `CrossGridOfTwoVariants` counts non-empty results, and `CompositionRowsAndOptionsOfAVariant` compares against "23000".

I'm choosing removal over keeping `failure` as a thin wrapper, because a wrapper would only preserve the duplication in another form. With `failure` gone, the errors include is unused, so I drop it. Any other caller in the demo tests has to switch to `dbtest::stateOf` as well, so I need to search for remaining uses. The existing assertions already pin the behaviour down: the count of exactly one failing cross cell, and the 23000 refusal that leaves both options in place.